Now-playing notifications show garbled or missing station names when the notification server renders the body as markup. A name like "Rock & Roll <FM>" gets read as HTML: the ampersand and the angle-bracketed part break or vanish. The body should be escaped for servers that say they read markup, and stay plain text for servers that don't. The title (summary) should always be sent unchanged.

Right now NowPlayingNotifier::send builds the Notify call with the title as summary and the station as body, both passed through untouched. The spec lets a server advertise "body-markup" in GetCapabilities. Such a server treats the body as a markup subset, so a raw '&' or '<' in a station name corrupts what it displays. The summary is plain text everywhere, so only the body needs care. I can't escape unconditionally, because a plain-text server would then show literal "&amp;". So I need the capabilities first. I'll ask GetCapabilities asynchronously before the first Notify and cache the answer so later sends skip that round trip. If the server can't answer, I still send, with an empty capability list, which means plain text. If a Notify call fails, I'll drop the cache, since the server may have been replaced. The answered signal and the chaining of m_next move into a shared finishing step. m_waiting must be set before the capabilities query starts, so titles that arrive in between still queue.

For the test, the fake server needs a settable capabilities list instead of the hard-coded {"body"}. It should be data-driven: a plain server gets the station verbatim, a markup server gets the HTML-escaped form. In both cases the summary, which also holds '&' and '<', must arrive unchanged.